Placing an image, and the related calls for adding fonts, links, annotations, hooks and the clock, are today member functions of the internal writer rather than of the public document object. That means callers have to reach into internals to do ordinary things. Image placement, including WMF metafiles and raster images with an optional link, should be callable directly on the document. Behaviour must not change: the same image caching by key, the same error codes and lost-memory flag, and the same content-stream output. The goal is a clean public surface that keeps internal state private.

Today `Writer::Image` does everything against the writer's own members. It looks up `Images` by key. If the key is missing it parses the caller's memory through `ParseImage` and records a nonzero code in `Doc.ErrorCode`, setting `Doc.BytesLost` when the code is `kErrorOutOfMemory`. It clears `SourceAddress` so the caller's buffer is not held, then appends the entry. After that it writes a `q ... cm /FOn Do Q` or `q ... cm /In Do Q` string through `Out`, scaled by `Doc.ScaleFactor` and flipped against `Doc.PageHeight`. The logic is fine. The problem is only where the method lives. It belongs to the public `Document` API, and the same move is under way for `AddLink`, `Link`, `SetLink`, the annotation calls, `AddFont`, the hook registrars, `SetClock` and `Create`.

I keep the body intact and make it a `Document` member. At the top I bind `Writer& writer = *writer_` and qualify each former member access: `writer.Images`, `writer.ParseImage`, `writer.Doc`, `writer.Out`. I could instead keep `Writer::Image` and add a thin `Document::Image` forwarder. That would leave two entry points and keep the writer's surface wide, so I would rather move the body. The sibling files use the same local-reference style, and staying consistent with them keeps review simple.

The final `Link(x, y, w, h, link)` call is left unqualified on purpose. Once `Link` is also a `Document` member, which the companion change makes it, this resolves to `Document::Link`. That is correct, because that method now does its own writer lookup. I need to confirm that no `Writer::Link` remains. If one did, name lookup would still pick the `Document` one here, but I want one definition. The helpers `Six`, `FormatNumber` and `Int` live in the anonymous namespace or at file scope, so they need no change.

Edge cases stay as they were. A cache hit skips parsing entirely. A parse failure returns before anything is pushed or written. The pointer `image = &writer.Images.back()` is taken after the push, so reallocation cannot leave it dangling. The zero-width and zero-height inference in the raster branch is unchanged. Some things still need a look. The class declarations must move `Image` from `Writer` to `Document`. `writer_` must be a valid pointer whenever `Image` can be called. Any internal callers that used to go through the writer, such as template or wrapper code, must be redirected.

A test should place the same keyed image twice and check that it is parsed and stored only once, with `/I1` emitted both times. It should feed a WMF and check the `/FO` matrix, and feed a bad buffer to check that `ErrorCode` is set and nothing is written. A linked image should produce an annotation rect that matches the placed size, including when `w` or `h` was inferred.